The editor still lacks several working parts. The "彫刻依頼" drawer command does not show the engraving preview, and the order button has no effect, so users cannot send a design to the shop's order page in the web page window. Trackpad pinches do not zoom the view; only touch gestures do. The selection tools (polygon, point, rectangle, corner) and the transform panel's arrows, OK, delete and duplicate commands are also not connected. The editor should let users request an engraving, place an order, zoom with a trackpad pinch, and select and transform parts of a design.

Today EditorCore only reaches the outside world through EditorHooks: repaint, routing, checkRadio and terminate. The order button already has a visibility flag, Button58Visible, but it has no width, and no operation runs when it is pressed. Zooming goes through a single path: Panel1Gesture takes a finger distance and a first-event flag, and passes it with PinchState to handleZoom. The mouse-up handler has only a placeholder comment where the polygon, point, rectangle and corner clicks should go. In the window, Button12 and Button30 are still in a list of commands that are not built yet.

For ordering, I keep the core free of window classes. The order needs two things that other windows own: the material chosen in the material window, and a way to open a page in the web page window. I add both as hooks. Each gets a default that does nothing, which matches how terminate works, so the core still builds and runs in tests with no windows attached. Application::createForms then wires them to Form_inzaiselect and Form3. The core itself holds an ordering::OrderDesk, which brings its own HTTP client and memos. Button53Click turns on preview mode, shows the order button at half the window width and shows the warning about thin lines. Button58Click hides the button, turns preview mode off and calls MenuItem24Click. That places the order, opens the page it returns and routes to EditorOrder.

For the trackpad, I do not want a second zoom algorithm. A native pinch reports scale deltas, not finger distances. So I keep a TrackpadPinchState, add up the deltas, and turn the sum into a made-up distance of kSpan times scale. That distance goes into Panel1Gesture, and the touch path's handleZoom stays the one place that decides zoom steps. There is one edge case: a change event can arrive without a begin event, for example when the window gets focus in the middle of a gesture. So trackpadPinch starts the pinch itself when trackpad.active is false. The end event only clears the active flag. The window also has to install event filters on Panel10 and PaintBox1 so that native gesture events reach the core.

For selection, I declare the transform-phase entry point henkei_syokika and the arrow commands. The arrows share one private arrowPress that takes an Arrow enum, so that four near-copies do not each change the state and then run the pipeline. The menu items "複製-正像", "複製-鏡像" and "削除" simply call Button13, Button18 and Button19. designFileOpened covers the open dialog. If the file is accepted, the transform phase ends. If it is refused, the floating ink is merged, the same way "ＯＫ" merges it. moveStep exposes the combo box index plus one. The private click helpers are the pieces the mouse-up handler will call in order.

Tests should pin down the following. First, that trackpadPinch with no prior begin makes its first gesture call at kSpan. Second, that later deltas scale that distance, and that the pinch stops counting as active after trackpadPinchEnd. Third, that Button53Click sets previewmode to 1, shows Button58 and sets Button58Width to windowWidth / 2. Fourth, that Button58Click clears the preview, passes the page from placeOrder to openOrderPage and routes to EditorOrder. Finally, that the three menu items forward to their buttons.